The image-painting code for the face and machine parts repeats the same setup, gradient and pen boilerplate in nearly every function. Each image opens a painter and prepares it by hand. Each gradient takes several colour-stop lines. Pen and brush are set in pairs, and round-capped pens are spelled out in full. This makes the drawing functions long, hides the actual shapes and colours, and makes small inconsistencies easy to introduce. I want these functions to read as short descriptions of what is drawn, with every resulting image staying pixel-for-pixel identical.

Today every image function here, including Augenbraue, Anzeige, Nase, GruenerKnopf, Schlitz, Wellenmund, Grinsen, Baeh and Spritzer, opens the same way. It creates a transparent QImage, opens a QPainter on it, calls Vorbereiten, and at the end returns the image. Gradients are built as a named QLinearGradient or QRadialGradient, followed by two or three setColorAt calls at 0, 0.5 and 1. Then setPen and setBrush come as a pair. Thick strokes use QPen with SolidLine, RoundCap and RoundJoin written out every time. Paths start with a point and then chain cubicTo calls. The shapes and colours are the only interesting part, and they get lost in this boilerplate.

My plan is a small set of shared helpers that every drawing file can use, since the roof, fruit and banknote code repeats the same patterns. TLeinwand is a painter that owns its image, runs the preparation itself, and hands the image back through Bild(). Farbverlauf takes a gradient plus two or three colours and places them at 0 and 1, or at 0, 0.5 and 1. MitStufen covers the uneven stop positions in Chromverlauf and Goldverlauf. Setze sets pen and brush in one call. RunderStift makes the solid, round-capped, round-joined pen. Kurven builds a path from a start point and a list of six-number cubic segments.

I prefer helpers to collapsing whole functions into data tables. Each image still has its own quirks, such as the mirror transform in Augenbraue, the save and restore clip in Grinsen, and the seeded random blobs in Spritzer. Plain calls keep those readable. TLeinwand has to remain usable wherever a QPainter is expected, because Knopfgrund, Glanzlicht, TextImFeld and KonturText take QPainter&. Deriving from QPainter is probably the simplest way to get that. Bild() has to finish painting before it returns, so that nothing pending is lost and no painter is still attached to the image being returned.

Exactness is the main risk. Farbverlauf only fits where the stops really are 0/1 or 0/0.5/1. The Lippe gradient in Schlitz and the conditional Innen gradient stay as they are. RunderStift must not replace the pens in Augenbraue's Licht or Baeh's highlight strokes, because those use RoundCap without RoundJoin. Kurven only covers a leading run of cubics. In Lippenform the lineTo and the final cubicTo still follow it. In Baeh, closeSubpath is still called on the tongue afterwards. The single-segment Strich and Licht paths in Augenbraue begin with moveTo on an empty path, which is not quite the same as a path constructed at a point. I leave those alone rather than risk a subtle difference. Setze must accept a QPen or Qt::NoPen, and a colour, gradient or Qt::NoBrush, as brush. In Spritzer the gradient is built per blob inside the loop, which stays fine.

Several sibling files get the same treatment: Gluehbirne, Chromverlauf, Goldverlauf, Dach, Kugelverlauf, Blatt, Glanzfleck, MaleZitrone, Wellenlinien, Rosette and Geldschein. So the helpers belong in the shared drawing header next to Vorbereiten and TransparentesBild. I still need to check that each caller there includes it and that nothing else defines the same names.

The test that matters is a rendering comparison. I would render every image function before and after and compare them byte for byte, covering both values of every flag. That means left and right eyebrows, both Schlitz states, triangle and text GruenerKnopf variants, and one- and multi-character Anzeige labels. Any difference would point to a wrong stop position, a changed pen cap or join, or a path built differently.